Sorting a large list by a metadata field is slow. Every comparison takes each value's lock just to read its key, flags, owner or retain count. It also runs the value comparison twice, once as "a before b" and once as "b before a". For strings that means two system string comparisons per pair. Sorting should need far less work per key, and the result must not change. The order must stay the same for every pair of values, including strings that differ in case sensitivity, null strings, and values of different classes.

Today CData guards i_ephemeralB, i_quietB, i_key, i_ownerP and i_retainCountL with i_mutex. So Retain, Release, GetKey, GetOwner and the flag getters each lock, and sorting calls these very often. Also, CMeta::p_Compare tests *mine < *theirs and then *theirs < *mine, which costs two locked comparisons. The key never changes, so I'll make it const and drop its lock. I'll make the flags, the owner and the retain count std::atomic. Release uses fetch_sub and then exchanges the owner to null. i_mutex stays for the held value and i_str.

Rather than remove one of the two tests, I'll add a virtual CompareTo whose default gives exactly the two-operator< answer. CData_String overrides it for same-class pairs. When both sides compare with the same case sensitivity, one CFStringCompare answers both tests, because that order is antisymmetric. When the sensitivities differ, the two tests can disagree, so I keep both CFStringLess calls. I use typeid and not dynamic_cast, so a subclass falls back to the default. To respect the rule of one value lock at a time, I retain the other's string under its lock, release that lock, then compare under mine. The other string may be null. A test should check that CompareTo matches both operator< tests for every pair: mixed case flags, empty and null strings, and non-string values.